The Add dialog of the reports-list editor misbehaves in two cases. If the selected report's folder no longer exists, the dialog can open with an empty drive box, folder list and path. Folders whose names are not valid UTF-8 are not handled faithfully when added with "sub-folders": they must be found, added, saved and read back under their real on-disk names, and shown with a replacement mark. Otherwise reports point at the wrong folder or at none, and an old entry leaves the dialog unusable.

The Add dialog opens from the editor on whichever report row is selected, or on the folder the main window shows, and fills three things from that start folder: the drive combo (`Lecteurs`), the folder browser (`navigateur`) with its list (`Chemins`), and the label `lblDossier`. If that folder has been deleted, nothing guarantees a usable starting point. The drive, the list and the path can all end up empty, and then the user has nowhere to navigate from. The behaviour I want is to walk up from the missing path until something exists, and at worst to stop at its drive. Then `Lecteurs->drive()` is a prefix of the stored path, both lists have entries, and the label matches the browser's path.

The second problem is the "with sub-folders" walk. Folder names come from the filesystem as bytes. If they are turned into `QString` through an ordinary decode somewhere in that walk, a name such as "Ann" + 0xE9 + "e" becomes "Ann" + U+FFFD + "e". Re-encoding that text names a different folder, or no folder. The project already has `nativepath` helpers (`toBytes`, `fromBytes`, `shown`), so the walk should carry paths in that byte-preserving form throughout. Display text should come from `shown` only at the point where something is painted. I do not want to decode and then fix the result afterwards. Once the original bytes are gone there is no way back, and a folder literally named with U+FFFD can exist alongside the real one, as the path-dialog test deliberately sets up.

The same rule applies to the editor grid. The Report column's delegate has to render the stored path through `shown`, and the title the dialog generates for each added row (column 2) has to be the shown form too. The row's stored folder keeps the real bytes. The list file also has to round-trip: writing the reports and reading them back with `lireListeTableaux` must give the same byte paths. That part probably depends on how the configuration file encodes paths, which still needs a look.

Several edge cases matter here. The sub-folder of the non-UTF-8 folder has to be reached as well, because it is the first one whose parent path is not UTF-8. The confirmation box has to count the subdirectories and end with "with its 2 subdirectories" for this tree. Its order matters too: the base folder first, then the non-UTF-8 folder, then its child. For the missing-folder case, a nested missing path ("gone/deeper") checks that the code climbs more than one level.

For tests in this file, I am adding one for the missing start folder. It opens the editor with a report on a nonexistent nested path, selects it and opens Add, then asserts the non-empty drive and lists, the drive prefix, and the label agreeing with the browser. The second test builds the difficult-names tree and points the main window at it, so the dialog starts there. It ticks `chkSousDossiers` and confirms the modal with Yes. It then checks the message text, the byte paths of the editor's rows, the delegate's display text and the title cell. Finally it cancels the dialog, presses OK in the editor, and compares the file's entries with what was added.

The neighbouring editor and path-dialog tests cover the same rule from other angles. One checks that a non-UTF-8 report is not struck through as missing and that Go To scans that exact folder. Another checks that the path picker chooses such a folder by its bytes and reopens on it. All of these depend on the byte-tree test helpers, which must exist in the shared test support.